When a batch conversion applies the chosen pen source, it writes the pens straight into the loaded drawing's header. That mixes pen choice into the drawing's own data. Pens should be chosen per drawing and used only for drawing it. The loaded drawing must stay as read, and each worker's export must still use the right pens.

Today the afterLoad hook in DrawingPreparation takes a mutable Drawing. The settings session's applyPens fills it through ApplyPenSource, which rewrites header.PenColor, widths and line-type patterns in place. After that, ConvertOne hands the same shared options to every target. The drawing is the only place the chosen pens can live, so choosing pens means changing what was loaded.

I'll change afterLoad to take the drawing as const, together with an ExportOptions to fill. ConvertOne then copies the options per drawing, lets the hook put the pens into that copy, and passes the copy to both exportDxf and ExportImage. This keeps the shared options untouched across workers, since each drawing gets its own copy. On the session side, applyPens becomes pensFor, which returns a table. renderOptions then takes the drawing and an optional problems list.

Tests should pin three things:
- the returned pens follow the chosen source;
- a Jw_cad value that fails partway leaves Jw_cad's colours for the pens already read and the session's own pens for the rest;
- the drawing's header colours and patterns come back unchanged.